The tavrel-dialog helper cannot report its version. `tavrel-dialog --version` gets no answer in either position: as the first argument it is not a known kind, and after a kind it is not a known option. It should print its name and version and exit, like `--help` does, so users and scripts can tell which build they have.

ParseDialogOptions reads args[0] as the kind. It returns early for "--help" or "-h", leaving kind at its default of Help. It then walks the remaining options and returns with kind set to Help when it meets "--help". "--version" is handled in neither place. I am adding a Version value to DialogKind and letting ParseDialogOptions return it in both places: as the first argument, and among the later options before "--" ends them. I could have folded version into a separate flag on DialogOptions. I chose a kind instead because main already switches on kind, and Help is handled the same way, so one extra early return fits.

In main, Version prints FormatText(MessageId::ProgramVersion, {"tavrel-dialog", TAVREL_VERSION}) and exits with kExitAnswered. The switch needs a Version case next to Help so it stays exhaustive. Main should also set the message language from UserLanguage so the line is localised. Tests should pin down that "--version" parses to Version both first and after a kind, and that "--version" after "--" is not taken as the option.